On a loaded machine, the fuzz harness for the service flags requests as failures when they are in fact correct. A stall can push a request past the service's default deadlines and it is cut short. A body that goes over the size limit is also properly refused 413, yet the harness traps on it. The harness should report only real misbehaviour.

Right now LLVMFuzzerInitialize builds a default-constructed Service, so it runs on the stock request deadlines. If the host pauses long enough, a fuzz input can be answered with a timeout instead of a real reply, and the harness then treats that as a crash. The fix is to give the service an Options whose deadlines are {600, 600, 1, 600}. That makes the header, body-grace and idle limits generous, with a rate floor of 1 per second, so no realistic pause cuts a request short. The sibling tests are moving to a shared patient-deadlines helper, but this harness probably doesn't link that test support, so I set the values inline.

The response check has a second problem. It only accepts 200 or 400, yet an oversized fuzz body legitimately gets 413. So 413 joins the accepted statuses. The parse-as-object check that follows stays as it is, which means a 413 reply still has to carry a JSON object body. I need to confirm that the service's 413 answer actually does that.